When a demo is replayed, two things go wrong. If the recording ends without a close, the replay stalls at its last update and the window stops answering, so the player cannot close it. Fast-forwarding a replay also stops matching the recorded calls update by update. Replays should stay responsive and match the recording in both modes.

In ProcessFrame, when no update can run, the pass currently takes neither the branch that sets mUpdateAppState to 2 and mHasPendingDraw nor any other. This happens when a demo has reached its end or a hand-over is not yet due. Elapsed time keeps piling up in mUpdateFTimeAcc, and the next step probably never returns to pumping messages, so a WM_CLOSE never gets handled. I want that case to end like a pass with nothing to update. I will set draw so the next step pumps messages, and zero mUpdateFTimeAcc so the unusable time is not caught up later in a burst.

Separately, CatchUpUpdate calls UpdateTick without first taking the demo events due at this count. Catch-up updates therefore see events late, which is likely why fast-forwarded replays diverge. In a normal pass those events are taken first, so CatchUpUpdate should call PlayDemoEvents when mPlayingDemo is set, before the count moves on. Tests should run one replay at its normal pace and one with mDemoRunToEnd set, and require both logs to equal the recorded one. A second test should replay a recording that has no close, check that mUpdateCount reaches mDemoLength, then post WM_CLOSE and expect a shutdown.